A layer-shell window slid fully off the screen never slides back in. The compositor stops giving frame callbacks to a surface that lies entirely outside the screen, and Qt then stops drawing the window. Placement should keep at least one pixel of the window on the screen so it stays drawable and can return.

Right now the code measures the window geometry `f` against the screen geometry `s`. The distances to each edge, `left`, `right`, `top` and `bottom`, are plain differences. When the window is moved completely past an edge, the matching distance becomes a large negative number. That number then probably feeds the anchors and the `QMargins`, so the surface is placed wholly off-screen. The compositor sends such a surface no frame callbacks, Qt stops painting it after a while, and any later slide-in animation never shows.

My fix is to clamp each distance from below at one minus the window's width, or one minus its height for `top` and `bottom`. That way at least one pixel row or column always stays on the screen. I clamp all four edges the same way, because the anchor choice later compares `right` with `left`, and clamping only one side would skew that choice. This needs `<algorithm>` for `std::max`. A test should slide a window fully out past each edge, check that exactly one pixel is still visible, and check that sliding it back in works.